Rating a puzzle with the step finder has no time bound. On a large board a single round, trial rounds above all, can run for seconds, so a book run's per-puzzle time limit cannot hold: the strict check and the key's search respect the limit, but the rating ignores it. The rating should stop once the calling thread's CPU time reaches a given point, report that it stopped, and leave results unchanged when the limit is never reached.

At present StepFinder::round walks its rungs, and for each one it runs the `each` helper over islands or lines until something is found or a contradiction turns up. Nothing ever looks at a clock. In a TRIAL_RULE round, each call to trial is itself a full run of the lower rungs, so one round can take a long time. I am adding a CPU-time end point, set through stopAt, with 0 meaning never, plus a sticky stopped_ flag. The check goes inside the `each` loop and only applies at depth_ 0. If nested rounds inside a trial checked the clock, trials would be cut off partway and their results would be misleading. When stopped_ is set, round returns 0 right after the rung, the same way it does for a contradiction.

Reading the thread CPU clock costs far more than running a rule on one island, so timeUp reads it only once every 64 rule runs. The exception is a trial round, flagged by trialRound_, where every trial is worth a read. I set trialRound_ around the trial `each` call and clear it afterward. When end_ is not set, timeUp returns at once, so a bound that is never reached changes nothing. The explain options and the explanation's stopped field probably need wiring to stopAt and stopped(). A test should show that a tiny limit stops the rating with stopped() true, and that a zero or generous limit leaves the steps found identical.